The Qt converter host converts between std::string and QString by hand, in three different styles: an explicit UTF-8 call with a size cast, fromStdString, and toStdString. The byte-to-text rule should be written once and shared, so install-path lookups and program launches treat names and paths exactly as the rest of the Qt UI does.

Today InstallPath builds the store's file name from the application string_view using QString::fromUtf8 with a cast to qsizetype. It returns the stored folder through toStdString. StartProgram converts the program and each argument with QString::fromStdString. As far as I know these all come out as UTF-8 in Qt, but a reader has to check each spelling to be sure, and a later edit could easily let one drift. I'll include widgets/qt_text.h and route every crossing through its FromBytes and ToBytes helpers. That makes the lookup name, the returned path and the launch arguments follow one rule. I still need to confirm that FromBytes takes a string_view as well as a std::string, since InstallPath passes the view directly. The missing-store and invalid-value branches still return nullopt.

The host test is changing at the same time. Download counting moves from a subclass of QtConverterHost to a ScriptedMergeView passed into LaunchConverter. So the test now builds a plain QtConverterHost. The test should check that InstallPath returns the configured folder byte for byte. A non-ASCII folder or application name would show that the encoding holds both ways.